Every scheduler benchmark repeats the same setup by hand: it opens the test database, fetches the Qt SQL connection, begins a transaction, inserts thousands of tasks in a loop and commits. This boilerplate is duplicated and easy to get subtly wrong. Benchmarks should only have to describe how each seeded task looks.

Right now BM_AddMaingrid10k, BM_CountdownTick1000 and BM_DueCheckTick10k each set the database file on dm.ADOConnection1 and call Open. Each then looks up the QSqlDatabase by connection name, wraps a for loop of InsertTestTask calls in transaction and commit, and includes the Qt SQL headers just for that. The only real difference between them is how each TestTask is filled in. I'll move the opening step and the transactional bulk insert into the test support code, next to InsertTestTask. The bulk insert takes a count and a std::function that builds row i, so each benchmark keeps its per-row logic in a lambda. The function gets a reference rather than a callable template, which keeps its definition in the .cpp file instead of the header. In the helper I look up the database with open set to false, because OpenTestDatabase has already opened it.

DueCheck's static kinds table moves inside the lambda. It has no captures, so the lambdas stay capture-free. The benchmark files then drop their QSqlDatabase and QSqlQuery includes, and the header needs <functional>. The header comment says opening throws when it cannot. Open decides that, so it still needs a check. A test should pin down two things: n rows exist after the call, and the row data matches make(i).